When two krv runs change the same team file at once, both can report their change as done, yet the later save silently drops the earlier one's change. Option texts are also written unchecked, even when they are invalid UTF-8 or contain control characters such as escape or newlines. Concurrent changes should each end up in the file. Bad text should be refused with a clear message. If the change is saved but something afterwards fails, a distinct exit status should tell scripts not to repeat the command.

Right now RunTeamCommand loads the team file, applies command.change, recalculates and calls SaveTeamFile, with nothing around those steps to keep a second krv process out. Two runs can therefore read the same old file, and whichever saves last overwrites the other's event. The concurrent test should pin this down. It starts many pairs of "ereignis" runs, requires every one to exit 0, and requires every event to be in the file afterwards. I will take a FileLock on options.File() before LoadTeamFile and hold it through the save, so the read, change and write happen as one step and a second run waits. This needs no merge logic. The spiel command's KRV.DAT update needs the same lock.

Option values are checked up front. Every pair from options.AllValues() goes through OptionTextProblem, which allows line breaks only for options in the command's multiLineOptions. Any problem leads to Refuse, before the file is locked or read. After the save I call NoteChangeSaved, so a later failure can be reported as exit 3 rather than as an unchanged file. The help output appends kSavedWithProblemHelp.